In the art generator sources, some short statements still share a line with their `if` or loop header, and one include block is out of order. These spots don't match the formatting used elsewhere. Bring them in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `PictureTable::build`, two early `continue`s sit on the same line as their condition. One skips cards whose `CardArtTable::find` returns null, and it carries a trailing comment that `Generator::run` refuses such a catalogue. The other skips back paths already present in `seen`. The generator test file has the same pattern in a few loop bodies. It also has an over-long `std::string tag(...)` constructor call, and its includes put `Generator.h` and `<gtest/gtest.h>` in separate groups. The style the rest of the code follows puts each body on its own line, wraps long argument lists, and places the tested header first. So I reformat only these spots. I am not restructuring the logic, for example into braces or inverted conditions, because the point is a no-op edit.

I keep the comment attached to the null-art `continue`, since it explains why that dereference skip is fine. No semantics should move. The existing byte-for-byte reproduction test, which expects 188 written files, should still pass unchanged and serves as the check. Other generator files probably need the same pass, and I still have to look at them.